The tape-loop echo's test rig carries its own code for rendering a signal through the process function in host buffers of a given length, and its own stereo output record. Its test files likewise keep private copies of small signal helpers: sample counts, silence, and the delay-modulation measure. A second delay model, the bucket-brigade delay, is being written and will need the same test machinery. The rendering, the output record and these helpers should live in one shared place that both delays' tests use, with unchanged behaviour for the echo tests.

Today Echo::Render walks the input in chunks of hostBuffer samples. For each chunk it copies an exactly-sized slice of left and right, makes output vectors of n samples (the right one empty when mono), and calls Process with null right pointers for a mono instance. It then appends the results to a local Stereo. That copying is the point of the rig, because AddressSanitizer then catches any read or write past the host's buffer. None of it is specific to this delay except the call to Process and the mStereo flag.

I'll move the loop into a shared delay-test header, probably DelaySignals.h, as a function that takes the two inputs, the buffer length, the stereo flag and a callable that processes one buffer. Echo::Render becomes a thin call that passes a lambda forwarding to Process. I'll alias the Stereo struct from there so existing uses of OmdrelTest::Stereo still compile. I prefer a callable over a base class or template on the rig, because the new bucket-brigade rig will have its own setup and context, and only the process call differs. The shared function has to keep the exact semantics. The last chunk is shorter when the length isn't a multiple. The right input is still sliced even in mono, so callers must pass a right vector of at least equal length. The output right stays empty for mono.

The echo test files' copies of Samples, Silence and DelayModulation move to the same header behind using-declarations. The existing echo tests, unchanged, should keep passing, and that pins the behaviour down. They run at several host buffer sizes, including ones that end mid-block.